The test helper that answers modal dialogs always answers a message box with OK, even when the box asks Yes or No. So tests cannot drive the installer's question about resuming an unfinished install either way. Tests need to pick the answer to such questions.

Today ModalAnswerer::Enter records every wxMessageDialogBase's text and style, then returns wxID_OK without showing it. For a box built with wxYES_NO, that return is neither answer. Whatever the installer does with it, a test cannot choose between resuming and starting over. I want the answerer to hold a per-instance yes/no answer, a public int next to messages and messageStyles. Enter returns it when the box's style has wxYES_NO set and keeps returning wxID_OK otherwise. Defaulting it to wxID_NO probably suits existing tests best: declining is the less surprising path if some earlier test ever meets such a question. Going through onDialog instead would not help, because message boxes are never shown. The class comment also needs to say so.

The test should seed an install journal that stopped after one step, then press Install once with each answer. It should check that the single recorded message is the resume question. The log should say it is resuming for Yes, or running every step again for No, and the install should finish either way.